The statistics report names the machine's address, but today it takes whatever the host name resolves to. On many Linux machines that is 127.0.1.1, so the collector gets a loopback address that says nothing. The report should name the address of the interface the machine actually uses to reach the outside, meaning the default route, and not depend on how interfaces happen to be listed. If there is no usable route, it should fall back to some non-loopback address that is up, and otherwise send an empty value. A loopback address should never be reported.

Right now GetLocalIp calls gethostname, passes the name to getaddrinfo with AF_INET, and formats the first result with inet_ntop. It is correct only when the hosts file maps the host name to a real interface. Debian-style systems map it to 127.0.1.1, so the report ends up naming a loopback address. The header comment, "first IPv4 address of the local host name", describes exactly this behaviour, and that behaviour is the bug.

What the collector wants is the address the machine uses to reach the network. That address sits on the interface carrying the default route. On Linux that interface can be found in /proc/net/route: a row whose destination and mask are both zero and whose flags include RTF_UP. When several such rows exist, such as wired and wireless at once, the lowest metric wins. Once I know the interface, getifaddrs gives me its IPv4 address, along with its up and loopback flags. I considered connecting a UDP socket to some outside address and reading the local end instead. I'd rather not have the report depend on choosing an outside address, and reading the table keeps the logic deterministic.

To make this testable, I am splitting it into pure pieces. DefaultRouteInterface parses the route table text. A small LocalAddress struct holds interface name, dotted address, loopback and up. ChooseLocalIp takes the table and the address list and applies the rules. GetLocalIp itself only reads /proc/net/route and walks getifaddrs, then hands both to ChooseLocalIp. All three new declarations go into the header, which now also needs vector.

There are several edge cases. The first line of the table holds column titles. Destination, gateway, flags and mask are hex, while the metric is decimal. Malformed lines with too few fields or non-hex text must be skipped rather than abort the parse. A table that cannot be read becomes an empty string, so no route is found. A route whose flags lack RTF_UP does not count. The chosen route may point at an interface with no IPv4 address, such as a ppp0 route with only IPv6, or at one that is down. In both cases I fall back to the first address that is up, not loopback, and not in 127.0.0.0/8. I also reject 127.* explicitly, because a dummy interface can carry 127.0.1.1 without the loopback flag. With nothing usable the result is empty.

Meanwhile the statistics files are moving under app/core, so the test's include of the header has to follow to "app/core/Statistics.h". Other includes of the old path probably need the same update and still need a look.

The test should drive ChooseLocalIp through a table of named cases. It should cover the lowest metric winning over an earlier listed route, the listing order of addresses not mattering, and a single default route. It should also cover junk lines being skipped, no default route falling back to the first non-loopback address (skipping a 127.0.1.1 entry listed ahead of it), an empty table, a route interface without IPv4, a route interface that is down, loopback only, and empty input. It should check DefaultRouteInterface directly for the metric choice and for a table with no up default route. Finally, it should assert that the real GetLocalIp never returns a 127.* address, whatever machine it runs on.